Two baseline import paths, one for SQLite and one for the server, each hand-build the same statements. The first set deletes the incoming bills' existing rows and the second inserts every table. The copies can drift apart. I want one definition both paths use, so the baselines stay comparable and a fix lands once.

Today BaselineImport attaches the decompressed package as schema p. It appends a delete for bi_SubBill, keyed through bi_BillItem, for every BillID named by the incoming subquery. It then appends deletes for bi_BillItem, bi_BillPayment and bi_Bill, and one INSERT ... SELECT * per entry of kTables from p.<table>. The other importer builds the identical text, differing only in its incoming subquery over in_bi_Bill and the in_ source prefix. The only real variables are the subquery and the source-table prefix, so a shared helper in the common header taking those two strings covers both.

Order matters. The bi_SubBill delete has to run before bi_BillItem is emptied, because it finds its rows through bi_BillItem. The bi_Bill delete goes last. The helper must keep that sequence. BEGIN and COMMIT stay with each caller because their attach and copy preambles differ. A test should check that the generated SQL is byte-identical to today's for both the "p." and "in_" prefixes. That pins the delete order and the insert list that comes from kTables.